Some lines in the file-walking code do not match the project's formatter output. A ternary continuation sits one column off, and some expressions are wrapped narrower than the configured width needs. Formatter checks flag these lines, which adds noise to reviews. The code should be formatter-clean with no change in behaviour.

In `EachFile`, the line that sets `refused.kind` puts its second branch one column away from where the formatter aligns it under the `?`. The `found` listing is also broken across four lines, with the `argument == "-"` test on a line of its own. That wrapping looks like the output of a narrower column limit than the one the formatter now applies. The declaration of `ForEachFile` in its header has the same shape, with the parameters split earlier than needed. I run the formatter's layout here rather than hand-tuning it, so the next formatting check leaves both files alone.

The `refused.kind` statement gets its `:` branch aligned. The `found` ternary keeps the `-` test, the comma expression calling `one` with a `FoundFile` and then yielding `reader::Listing::Files`, and the `ForEachFile` call. It moves the first branch onto the condition's line and aligns the `:` branch beneath it. In the header, `std::string* problem` joins the first line of the `ForEachFile` declaration, and the default `ListOptions()` argument is unchanged. Only whitespace and line breaks move, so no test needs to change. A formatter check that passes cleanly on both files is what should pin this down.